Header templates saved from a word processor sometimes come out with their placeholders left unfilled. When a spelling mark, a language change or a font change falls inside a placeholder, the saved HTML puts tags between its characters. Such placeholders should still receive their values, and the surrounding markup should stay well-formed so the header renders correctly.

Right now fillPlaceholders calls html.replace(f.placeholder, escapedValue) for each field. That only matches when the placeholder's characters sit next to each other in the HTML. A word processor splits the text around its own marks, so a header like ###<span class=SpellE>DOCTITLE</span>### never matches and stays literal. I plan to build a regular expression from the placeholder in which each character is escaped and any run of tags (<[^>]*>) may appear between two characters. For each match I write out the escaped value and then every tag the match contained, in its original order. I could strip the tags or drop the whole span, but that would break the balance of opening and closing tags. The result may contain empty spans, which is harmless.

Some edge cases. An empty placeholder would match everywhere, so I skip it. Tags can hold newlines, and [^>] matches those too. Tags are only allowed between characters, not before the first or after the last, so text that merely looks similar, such as "### HDR1###" with an extra space, is left alone. The header comment needs updating to say the tags are kept after the value. The test should cover a placeholder split by a span, one split across a tag that contains a newline, and a near-miss that must stay untouched.